When the shell runs from an AppImage unpacked without FUSE, a URL opened through the desktop's default handler inherits the AppImage runtime's extract-and-run mode. An AppImage that handles the link then unpacks itself needlessly instead of mounting. Programs started on the player's behalf should not inherit that mode.

Today open_url builds a GAppLaunchContext and unsets, in that context, every name that workarounds::set_by_us() returns. Those are only the toolkit settings the shell made for itself. APPIMAGE_EXTRACT_AND_RUN, which the runtime sets for a program it unpacked and started without FUSE, passes straight through to whatever handler GIO starts. The other process code is gaining one list of what the player's programs must not receive: process::withheld_from_players_programs(). It is the workarounds list with APPIMAGE_EXTRACT_AND_RUN added. The environment from process::child_environment gets the same filtering. So I switch the loop to that list and include stridewell_shell/process.hpp in place of workarounds.hpp, rather than appending the name here and keeping two lists in step.

The restart path still needs the mode, so only player-facing launches drop it. The comment on the loop should say "withheld from the player's programs", not "toolkit settings". A test should pin that a handler launched this way does not see APPIMAGE_EXTRACT_AND_RUN while the other variables are kept.